Practice in the report lets a student choose each pivot, bound and optimum, but the report then prints every new table for them, so the main arithmetic of the method is never practised. I want a "Считать таблицы самому" choice in the practice panel. With it on, the student types each cell of the new table and checks it. A wrong cell is told its rule, and from the second try the value too. A right cell is locked with the report's own text. "Показать" reveals the table. The score counts the cells right at their first check, and the copied record keeps every wrong try. All of this has to work from the keyboard alone. Turning practice off must give back the plain report exactly, and the choice should be remembered like the other views.

Today `ReportViews::setPractice` calls `model.setPractice(on)` with no notion of the student computing tables. `practise` only makes sure the panel is visible after a `Choose` event. The panel takes arrow keys and Enter for the pivot frame, and the table after a pivot simply appears. So the feature needs a new option that the model and the panel both honour. It also needs a static `tablesChosen` beside `fractionsChosen`, `explanationsChosen` and `rangingChosen`, so the choice outlives one report the same way they do. A `Tables` event from the panel sets it, and `setPractice` passes it on.

The keyboard is the hard part. Once the student is in the cells, the focus must stay there. After any non-typing event it must either stay inside the panel's editors or go back to the panel for the next decision. Anywhere else it would be lost in the window. So `practise` should refocus the panel only when the focus is outside it, skip `Type` events entirely so typing isn't interrupted, and always scroll the panel into view. After a check, the focus moves off a freshly locked cell to the next open one, and Tab skips locked cells. Read-only editors that still take focus would make the keyboard path tedious.

The panel can now be torn down from inside its own key handler, for example by turning practice off while a key is being processed. Deleting it on the spot would pull the widget out from under the running event, so it should go with deleteLater. That changes the existing "off" check: the test must flush `QEvent::DeferredDelete` before asserting the panel is gone. Revealing a table likewise removes the editors only after posted deletions run.

The new test section should pin down the full keyboard path:
- Tab from the panel reaches `practiceTables`, Space turns it on, and Shift+Tab returns to the panel.
- Right and Return pick the pivot, the editors appear with the focus on `practiceCell_0_0`, and only one report table is shown.
- Typing "1/2", "5" and "2" and pressing Enter locks (0,0) as "0.5" and also locks (0,2). Cell (0,1) gets the rule tooltip "Неверно: 5. Клетка X1, -Y0 — место ведущего элемента: 1 / 2.", red text, and an accessible description starting with "неверно". The focus lands on (1,0).
- A second wrong try adds "= 0.5", and the explanations view switches the tooltip to its longer wording.
- The decimal comma "0,5" is accepted.
- "Показать" removes the editors, shows the table as the report's own, and returns the focus to the panel.
- Finishing with reveals gives the score "С первой попытки верно: 5 из 5 шагов. Клетки с первой проверки: 2 из 27".
- The copied record holds both wrong tries, with the second one before the X1 row.
- Turning practice off restores `plain` and its copy byte for byte.

The test resets `tablesChosen` at the start and at the end, because the static would otherwise leak into later tests.

Other checks must follow. The robustness test's focus invariant forbids focus inside any `QTableWidget`, so it has to exempt `practiceCell_` editors. Its random actions should also type into cells and press the tables, check and reveal buttons. The page snapshot should record a line edit's text, read-only state, tooltip and text colour, plus a button's checked state, so that differences show up. The report driver can sweep every cell of every pivot table except those of the change stage, in both the decimal and the exact view. For each cell it confirms that the right value passes, and in the decimal view also the printed decimal, and that the negative, the reciprocal and the rule with the pivot row and column swapped fail with the right message where they differ. That sweep is probably worth more than any single hand-picked case.